In the deal review, the computer seats all share one name, so the leader and winner columns and the seat headings can show the same name for several seats. The reader then cannot tell which seat led or won a trick. A seat's name should appear only when it identifies that seat. Otherwise the review should fall back to its positional label (you, left, partner, right). The leader column is also too narrow for those labels.

Today `SeatName` returns the trimmed name from `seatNames_` whenever it is non-empty. It uses the positional `Msg::ReviewSeat*` words only for blank names. When the three computer players carry the same name, the leader and winner cells read identically for different seats. I keep the positional words as the fallback. I add one rule: a trimmed name is used only if exactly one of the four seats has it. Counting across seats 1 to 4 covers this directly. Duplicate human names are handled the same way. An empty name still falls back because of the emptiness check, not the count. Because the fallback labels are longer than most names, I widen the leader column. Its left edge moves from 64 to 78 and the trick column moves from 24 to 20. The seat columns each move by four.

The review test currently expects row 0 to start with the starter's name. That no longer holds when the starter is a computer seat with a shared name. The test should instead assert `tricks[0].leader == deal.starter` and check only the trick number prefix. A useful extra test would give two seats the same name and check that both show positional labels while a unique name still appears.